Each HamiltonianFamily built during assignment (assgnu3) has no buffer from the assignment's workspace for the band of its trial Hamiltonian. That storage should come from the preallocated AssignmentWork, sized to the capacity, so repeated assignment steps reuse one buffer rather than each family needing its own.

Today AssignmentWork::reserve sizes the assignment's own buffers up front: ham2_storage, states_storage and overlap_storage at n×n, new_labels and taken at n, and the solver by max_dim. assgnu3 hands slices of these to the scratch and the solver to the family. HamiltonianFamily's constructor now takes a pointer to band storage, probably because the band of a trial Hamiltonian is formed there. So the workspace needs a band buffer the family can write into, with a lifetime that outlasts each family. Owning it in AssignmentWork follows the same pattern as ham2_storage, and it avoids a fresh allocation each time assgnu3 runs.

The band needs three rows, so the buffer is 3 × capacity. I assign it in reserve alongside the others, so a larger max_dim resizes it too. I then pass band_storage.data() to HamiltonianFamily. The constructor's declaration and any other callers need a look to confirm the parameter order. A test should run assgnu3 at the maximum reserved dimension and check that the assigned labels are unchanged.